Bus messages across the rules and flow code are still sent, connected and looked up by hand-typed string literals such as "AddCommentary", "EliminateUnit", "RoutingDone" and "UnitCombat". The shock-battle resolver in the logical layer is one of the heaviest users. A misspelled name compiles cleanly and fails silently at runtime, because the message simply never reaches its handler. Every name also has to be kept identical by hand in each file that uses it. The resolver should refer to these messages through shared, compiler-checked names, so that a typo becomes a build error and the name is defined in one place.

In resolveShockBattle, every named bus interaction names its message with a bare string. The say lambda sends "AddCommentary", and battleOver sends "RoutingDone" with the negated battle number. Eliminations go out as "EliminateUnit", leader casualties as "WoundedLeader" and "FinishedLeader", and the summary as "CombatResults". At the end the function builds a LogicalCommandInfo that resolves "UnitCombat" and "RoutingDone" through RegisteredMessage::getId, then sends "UnitCombat". These literals are matched at runtime against names that listeners elsewhere register with connectNamed. If the two spellings drift apart, nothing fails loudly: the display never animates, or the routing continuation never fires.

The root problem is that the name exists as several independent copies, one per call site, in several files. Leader sends the same "AddCommentary", "WoundedLeader", "FinishedLeader" and "EliminateUnit" names, and Combat sends "AddCommentary". The battle display connects to "UnitCombat" and "AddCommentary". Game control registers many more. The fix is to give each name a single declaration in a shared header. The rules-level messages go in game/rules/rules_message_names.h and the flow-level ones in game/flow/flow_message_names.h, all under a msg namespace. Every call site then uses the identifier.

The existing API suggests two other routes. One is to switch everything to numeric BusMessage ids fetched once. The other is to add typed wrappers per message. Both touch the bus framework and the registration order: the ids come from RegisteredMessage::getId at runtime, so they cannot be compile-time constants without reworking registration. Named constants passed to the same sendNamed, connectNamed and getId calls keep the runtime behaviour identical. The strings on the wire are unchanged, so the change is purely at the source level. I include both headers here because this file uses names from both groups. I am not yet certain which header owns each of RoutingDone and UnitCombat, so I will check that before settling the includes.

The constants must hold exactly the current spellings. Existing listeners, and any saved or scripted references to these names, depend on them. That matters most for odd names: the battle display connects "WillCombatFit?", which it now reaches as msg::WillCombatFit, so the question mark has to survive in the value. The constants should probably be usable wherever a const char* is expected today, since sendNumber takes a const char* and the registration table stores names alongside nullptr entries. Behaviour must not change beyond the spelling source. The sendEmpty(END_GAME) path stays on its numeric id, and the -n payload for RoutingDone is untouched. I am reformatting the LogicalCommandInfo construction only for line length.

This file is one of several to convert. Leader, Combat, the battle display and game control all need the same substitution, and their connect/disconnect pairs must use the same constant on both sides. A few literals are not message names, such as the cursor payloads "ArrowCursor" and "Sword", and those stay as strings. After converting, I should search the tree for any remaining quoted message names, so that no string copy is left to drift from its constant.

A test should pin down that each constant's value equals the name the bus previously saw, perhaps by checking that RegisteredMessage::getId returns the same id for the constant as for the literal. A shock battle that eliminates a unit should still produce EliminateUnit, CombatResults, UnitCombat and the negative RoutingDone that the continuation waits on. Beyond that, the build itself is the main guard.